When an export replaces an existing file, the new file should keep that file's permissions, the way a save already does. The export should also never write through a symbolic link that appears at the path after the existing file was checked.

Today writeParamSetExport calls lstat on the target. It refuses a symbolic link, and it refuses an existing file unless replace is set. It then opens a ZySafeFile with open(), in Replace or CreateNew mode. Two things are wrong with this. A replaced export does not keep the old file's mode bits, although a save does. And open() works from the path again, after the check has already been made, so a link placed there in between could be followed. I will record the mode from that same lstat, masked with 0777, only when the target is a regular file, and keep -1 otherwise to mean "use the default". I will pass it to openExact, which probably refuses to follow a link at open time and applies the given permissions. The existing checks stay in place.

I still need to confirm what openExact does with -1 and with a missing target. A test should export over a file with an unusual mode, such as 0640, and check that the mode survives. It should also check that a symlink target is still refused.